readLine does not treat over-long lines the same way every time. A line longer than the hold limit is cut and flagged only when no newline has been buffered yet. When the newline is already in the buffer, or the line is the last one before end of input, it comes back whole and unflagged. It should be cut and flagged in every case, whatever the block boundaries happen to be.

Right now readLine cuts a line only in one place: no '\n' has been found yet and the buffered span r.end - r.begin is larger than holdLimit. In that case it sets r.lineCut and returns holdLimit bytes from r.begin, leaving r.begin where it was. When memchr finds the newline, the line from dropLineEndCRs goes back uncut no matter how long it is. The end-of-input path does the same with trimDataEnd. So whether a long line gets cut depends on how the reads happened to fill the buffer.

I plan to build the line view first, compare its size with holdLimit, and move r.begin only if it fits. Otherwise I break out to one shared cut path at the end of the loop, which sets lineCut and returns the first holdLimit bytes from r.begin. Because the size is checked after CRs or trailing data are dropped, a line that fits once trimmed is not flagged. The cut path still does not advance r.begin, as before. Probably skipLine is what drops the rest, and I should confirm its callers cope with cuts that now also occur when the newline is already buffered or input has ended.

Tests should cover:
- a long line whose newline is already in the buffer;
- a long final line with no newline;
- a line of exactly holdLimit bytes, which must not be cut;
- a CRLF line whose content fits.